An entity's transforms can only be read through a non-const entity. The cached-matrix getters and the static point, vector and normal conversions all demand a mutable entity, even though reading a transform does not change the entity in any way callers can observe. Code that holds a const entity, or a pointer to one, therefore cannot ask for its matrices or convert coordinates without casting. I want all of these to work on const entities. The matrices they return, and the products they describe, must stay exactly as they are.

Each of the six getters in TEntity checks its cached shared_ptr. If the cache is empty, it builds the matrix and stores it: GetTransform builds T * R * S, GetInvTransform builds S^-1 * R^-1 * T^-1, and the vector and normal variants leave out translation and pair Rotation or InvRotation with Scaling or InvScaling. Because a getter writes its cache member, it cannot be const. That in turn forces TFormVector, TFormPoint and TFormNormal to take plain TEntity pointers, so non-constness spreads to every caller that only wants to read.

The cache is an implementation detail. It is null until first use and is reset by ResetAllTransforms whenever Turn, Scale or similar operations change the entity, so filling it does not change the entity's observable state. I'll mark the six cache members mutable and make the getters const. I prefer this to two alternatives. A const_cast inside the getters would be undefined behaviour on an entity that really is const. Building every matrix eagerly in each mutator would do wasted work on entities whose transforms are never read. Mutable does have a cost: a const method now writes memory, so two threads reading the same entity could race. Entities are main-thread only, and I'll say so next to the members rather than add locking.

With const getters, the three static TForm functions and their free inline wrappers in the header can take const TEntity pointers. Existing callers that pass non-const pointers still convert implicitly. Anything that forms a pointer to member of one of the getters needs its type updated to a const member function. The entity test's TGetter alias is one such case, and I should probably search for others.

While I'm in these bodies, I want to get rid of the temporaries and the MatMult chains. Four of the getters currently declare a scratch matrix, and each getter chains MatMult onto a fresh shared_ptr and then moves it into place. That form hides the product order the header comments promise. Writing each one as a single value product, with a small file-local helper that turns a TVector4 of factors into a scale matrix, makes each body read like its comment: translate times Rotation times the scale of Scaling, and so on. Turn gets the same treatment. Rotation becomes the new RotZXY matrix times the old Rotation, a left multiply, exactly as the scratch-matrix version did. InvRotation keeps its in-place right multiply by RotYXZ of the negated angles. The explicit Copy() of Rotation goes away because the value product already returns a new matrix.

The risk in the rewrite is order. Every product must keep its current left-to-right order, because swapping scale and rotation, or translation and rotation, would still compile and still look plausible. The normal pair is easy to mix up: GetNormalTransform is R * S^-1 and GetInvNormalTransform is S * R^-1.

For tests, the existing entity tests already pin down what matters: each forward getter times its inverse gives the identity in both orders, points are scaled, then rotated, then translated, and Turn after Rotate yields RotY * RotX with the matching inverse. They need their getter pointer type and their product spelling updated but should pass unchanged in meaning. The matrix tests should confirm that the value product equals MatMult on a copy and leaves both operands untouched, and that matrix times vector equals VecMult on a copy. Finally, a test should exercise the getters and the conversions through a const entity, so that removing the const qualification would break the build.